The sequence tests have grown repetitive. Many tests set up the same transmitter, build answer specs field by field, and repeat the same four-line check on the prompt's text, caption and icon. The various ways of stopping a transaction are spread over several near-identical tests. The file is hard to read, and adding a case means copying a lot of setup. I want the same behaviour covered in fewer, denser tests: a busy refusal, running without a main window, failure messages with and without an explanation, and each way a stop or the cancel flag ends a transaction. Each case should still say what it checks.

Today each test in the Sequence fixture stands alone. RespondLikeATransmitter declares an AnswerSpec and fills command, longAddress and data one statement at a time. The Stop and cancel-flag tests repeat the same twelve-byte identity payload, which RespondLikeATransmitter also builds except for the last three bytes. Some tests that expect a prompt assert the shown count, text, caption and icon separately. Two tests exist only to run a normal sequence again with one extra twist: a busy refusal, or no main window. The code under test is fine. The cost is in reading and extending the tests.

First I want two fixture helpers. IdentityAnswer(id) builds the command 0 answer with a chosen id in the last three bytes. ExpectShown(index, text, icon) asserts that exactly index+1 prompts have been shown, then checks that entry's text, icon and the "HART" caption. Answer specs become designated initializers passed straight to MakeAnswer. That relies on the spec's defaults. The bare refusal run of command 1 and the spec that only sets data both suggest the default command is 1, and I'll confirm that before leaning on it.

Then the merges. The main run test takes over the busy refusal. After 700 ms it tries Run({0, 42}), expects it to fail, expects a "Busy" information prompt at index 0, and expects nothing new on the line. The test then lets the sequence finish and checks the third completion is command 2. It also takes over the no-main-window case. It clears g_pMainDialog and the recorded progress, runs {0, 1}, and expects five completions in total, no progress and BusyFlag cleared. The failure test absorbs the language-file explanation. The second run's prompt is then entry 1, so ExpectShown's index matters here. I'm also assuming the port stays open after the first run, since the separate EnsureOpen call goes away. That needs checking.

The four stop and cancel tests become one table-driven test with a SCOPED_TRACE per row. Each row fires a one-shot at a given time. That one-shot either calls CancelSequence or only sets CancelFlag, then delivers an identity answer 400 ms later. The rows are Stop and flag while transmitting at 50, Stop in the retry's answer window at 150+478+100+200, and flag in the pause before the retry at 150+478+50. After each row I expect no completions, the listed number of sent frames, RTS down, and the long address still zero. I also expect no prompt. The last RTS time, taken relative to the row's start, is 50, 150, 928 and 150+478+100 respectively. That difference says what the rows are about: Stop unkeys at once, while the flag acts only at the next timer or after the pause.

The edge cases come from sharing one fixture across rows. I reset BusyFlag and CancelFlag and clear m_Sent before each row. I measure times from m_Clock.Now() rather than from zero. m_Rts isn't cleared, but only its last entry is read. The one-shot captures the row by reference. That is fine, because the clock runs to completion inside the same loop iteration. After the loop, both flags are cleared and the existing "next operation runs as usual" tail stays. It still expects two completions at the usual times and pv 22.

The same spirit applies in neighbouring test files, such as folding the engine's early-answer case into the success test and joining answers with Join. This file only needs to stay consistent with the shared MakeAnswer and Join helpers. What the tests must keep pinning down: refusal while busy sends nothing, a failure prompt gains the explanation once the language file provides it, a cancelled transaction never takes a late answer, and the exact unkey times for Stop versus the flag.